Transparent pixels in pictures read through the Qt module always come out as if laid over white. In the module's own PNG reader this holds for RGBA rows, for palette entries that carry tRNS alpha, and for the tRNS transparent grey. A picture meant to be seen on a dark background gets a light grey wherever it is see-through, and the caller has no way to ask for anything else. Whoever reads the grey should choose the background that transparency is laid over, such as black or white. Opaque pixels must come out exactly as they do today.

At present, this PNG path turns every pixel into grey with over_white. For RGBA rows in png_rows it does this per pixel. For palette pictures png_table puts over_white of each PLTE colour, with its tRNS alpha, into the table. For grey pictures the table spreads the levels over 0 to 255, and the tRNS grey value is set to 255. The shared helper over_white hardcodes 255 as the colour behind the alpha. The Qt fallback path uses the same helper, and so do grey_row and the colour table in dotlane_read_grey.

I want the background to come from the caller through DotlaneGrey, and out->background is where that lives. read_png sets a background field on PngReading from out->background before anything is decoded, and png_rows and png_table read it from there. I also rename over_white to over_background and give it the background as a parameter, so the README arithmetic still sits in one function. I considered keeping the white version and mixing in a black background afterwards, but that would round twice and would no longer match the README formula pixel for pixel. The transparent-grey tRNS case has no colour of its own, so it simply becomes the background value. That matches how Qt's reader colours that value fully transparent. Since the table is cast to std::uint8_t, I assume the background stays within 0 to 255. Opaque pixels have alpha 255, so the background term drops out and they do not change.

The Qt path in the other file needs the same parameter threaded through grey_row and its colour table, so that both readers stay in step. The fuzzer is what pins this down. It should alternate the background between 0 and 255 by input size and check every pixel against the luminance over grey.background. That covers the PNG fast path against Qt's decoding with both backgrounds.